The diagnostics sample family reports failure through bare integer codes from its open, close and convert steps. Its failure messages are printed as a side effect at the point of failure, so the code that runs the families only learns that something went wrong, not what. Other sample families are moving to a single result that carries success or failure together with its message, and the common driver will expect that. The diagnostics family should match: every step should hand back a result with its message intact, and the behaviour on success should not change.

Today TFamilia_Diagnosticos overrides Abre, Fecha and Converte of TFamilia_Amostra with int returns, and its private Grava_Fatores returns int too. Abre opens the VIDROS stream and then the NOS stream through c->Abre_Fluxo, stopping at the first nonzero code. Fecha closes both streams the same way and then writes the view factors. Converte builds a TSuperficie with one TParede per face, reads FATORES back for each face into the face's first region, and writes the links into a text file named by LIDOS. Its failures go through Erro, and its final close goes through Relata(Fecha_Gravado(...)). Both of those probably report the message on the spot and turn it into an integer, so the caller gets a number with no meaning attached.

The interface is changing for every family, as the envelope, loads and inputs families show. Their hooks now return TResultado: a default-constructed value means success, and Ok() tells the two apart. This file must follow or it won't compile against the new base class, because these are overrides. I am keeping the control flow as it is and only changing what travels back. Each early exit that forwarded a nonzero code becomes an if with an initializer that tests !erro.Ok() and returns the result unchanged. The last call in Abre and Fecha already returns the right thing, so it can be returned directly.

For the messages, Erro gives way to Falha, which builds a failed result from the same format string and arguments. The texts "cannot open '%s'" and "cannot read back '%s'" stay the same, with the same c->Exibe names. Fecha_Gravado probably already yields a result in the new scheme, so the Relata wrapper goes and its value is returned directly. That moves the reporting decision to the caller, which is the point of the change. I considered keeping int here and adapting at a boundary, but that would drop the message, and the other families don't do it.

The edge cases to keep intact are these. In Abre, a failure opening VIDROS must return before NOS is tried. In Fecha, a failure closing VIDROS must skip closing NOS and skip Grava_Fatores. In Converte, a failed read must still close the FATORES handle n when it opened before returning the failure, and the check that n is nonzero must stay ahead of Carrega_Dados_FF. The face and region indexing from 1 stays as it is.

Other things need checking too. The base class declaration and the driver that calls these hooks must agree on the new return type. Any remaining callers of Erro or Relata in shared helpers need a look. Abre_Fluxo, Fecha_Fluxo and Fecha_Gravado should be confirmed to return the result type, not int, so that the initializers bind correctly.

A test should show that a normal run through Abre, Passo, Fecha and Converte returns a successful result and produces the same LIDOS text as before. It should also show that when FATORES is missing or unreadable, Converte returns a failed result whose message contains "cannot read back" and the displayed file name, and that an unopenable LIDOS path yields "cannot open" with its name. It would also help to pin down that an Abre failure on the first stream carries that stream's message through unchanged.